Reading a pattern builds each object in reused scratch storage and then moves it into the pattern's own block, so every object gets built and moved twice. Objects should be built normally, then still stored together per pattern. Patterns with thousands of objects, and the patterns read after them, must keep every object.

Today SPtn::read opens an SScratchArena::Scope and hands readBody an arena. readBody wraps the arena's take() in an SPtnObj::Placer, a std::function, and passes it to createForSection. With a placer, the helper make<T> default-constructs a temporary T and relocates it into the placed bytes, so deleting it only destroys it. storeTogether then moves everything into one block anyway. The scratch stage is redundant and adds a std::function, a default argument and a relocate path. I also suspect a bug when a pattern outgrows the arena or an arena is reused across patterns. I'm not making the placer safer. I'm dropping it: createForSection uses plain std::make_unique for "+L", "+C", "+PG", "+AR" and "+TX", and it still returns null for other openings.

Other changes are needed too. The Placer alias and the <functional> include go from the header. readBody loses its arena parameter. The SScratchArena include and the forward declaration go. SScratchArena may then have no users, which still needs a look. The destroying delete in SPtnObj stays, since storeTogether probably relies on it. The test should read a pattern with thousands of objects, then another pattern, and check that both round-trip with every object intact.